When the game runs full-screen and the player switches away (Alt+Tab or similar) during play, the in-game menu does not come up. The window is minimised as it loses focus and the game stays unpaused with no menu. Losing focus while playing should pause the level and open the in-game menu right away, as it already does when a windowed game goes inactive.

Today `SceneGame::tick` handles the menu. When `m_menuRequested` is set, or `m_windowInactive` is set while the level is playing, it pauses the level once through `m_pausedForMenu` and `incPaused`. Then it removes any old `kMenuDialog`, creates and opens a fresh one, and clears both flags. That only works if a frame runs after the focus goes. A full-screen window is minimised on losing focus, and no frame ticks until it is active again, so the menu never opens while the player is away. I pull the pause-and-open body into a private `openMenu(CorLevel&)` that `tick` keeps calling. I also override `onMessage`: it forwards to `CorScene::onMessage` first, and on `MSG_ACTIVATED` with a false bool calls `openMenu` immediately, without waiting for a frame.

Edge cases: the message must carry bool data, the level must exist and be playing, and no menu dialog may be open already, so repeated deactivations don't rebuild it. `m_pausedForMenu` keeps the pause from stacking when both paths fire. `openMenu` clears `m_windowInactive`, so the next tick won't reopen the menu. I still need to check that the flag is set before `onMessage` runs rather than after. The header gets the two declarations. A test should cover deactivation during play with no tick in between: the menu opens and the level is paused exactly once. It should also cover deactivation outside play or with the menu already open: nothing changes.